The support screen's size, 423 by 224, is written out as bare literals or local constants in many places across the simulator's image and display code. These copies can drift apart. The size should have one shared definition that every screen drawing uses, with the drawn output unchanged.

In dibujarHorizonte the dashed wave marks on the water run while x < 423. That is the screen width written as a literal. Other drawing files keep their own Ancho/Alto constants or write 423 and 224 directly. One header already defined AnchoPantalla and AltoPantalla, and they are moving into a shared screen header that the other files now include. So this loop should compare against AnchoPantalla. Then the horizon image follows the same source as everything else. The bound stays 423 and is still exclusive, so no pixel changes.

I'm only changing the loop bound here. The caja calls still pass 422 as an inclusive right edge, so they are a different quantity, and rewriting them as AnchoPantalla - 1 needs its own look. This file probably already reaches AnchoPantalla through the header it includes, but I should check that it resolves. A good test compares the rendered horizon image before and after, pixel for pixel.